The module wrapper calls into Python in ways that can run arbitrary user code: importing, setting and reading globals, and fetching names from an imported module. None of these calls goes through the project's usual path for entering Python from C++, unlike other places that already do (dictionary get, for example). Also, while reading a global, a key's `__eq__` could drop the last reference to the globals dictionary. Every user-code entry point in the wrapper should be handled the same way, and a lookup should not depend on the dictionary surviving on its own.

Today `Module::set`, `get`, `import`, `import_as` and `import_from` make bare C-API calls: `PyDict_SetItemString`, `PyDict_GetItemString`, `PyImport_ImportModule`, `PyImport_ImportModuleLevel` and `PyObject_GetAttrString`. Each of these can reach Python code. Imports execute module bodies, dictionary stores and lookups can call a key's `__hash__` or `__eq__`, and attribute access can hit `__getattr__`. Other helpers already wrap such calls in `TARN_ENTER`, which is probably the project's marker for re-entering the interpreter. The module wrapper skips it, so anything that macro tracks is wrong whenever code runs during an import or a globals access.

I'll wrap each of these calls in `TARN_ENTER` at the call site, as `dict_get` does, rather than adding some new helper. That keeps the pattern the same across files, and the same sweep is going into the import helper, the argument binder and the numeric conversions.

In `get`, the lookup returns a borrowed pointer, and `globals_` itself is only as alive as whatever owns it. A user `__eq__` could clear or replace the module's dictionary mid-lookup. So before the lookup I take a strong reference to `globals_` for the duration of the call, matching the guard used in `dict_get`, `get_or_none` and `module_function`. `set` needs no such reference because it returns no borrowed result. In `import_from`, the list of names is built with no user code involved, so those appends stay as they are.

A test should define a key type whose `__eq__` imports something or mutates the module's globals. It should also check that `get` on a dict whose key comparison drops the module still returns the value or raises `NameError` cleanly. Another test should check that an import whose body raises still comes back as a C++ exception with the state the macro maintains balanced.